The UI control sources are wrapped more tightly than they need to be. Function signatures and loop headers that would fit on one line are broken across two. Short switch cases and one-statement function bodies are spread over several lines. The code should be reformatted to the project's wider, more compact style, consistently across the control and panel sources, with no change in behaviour. That way reading the message handlers takes less scrolling, and future diffs do not mix real edits with formatting noise.

The message handlers here, FlatButton::HandleMessage and, in another source, Panel::HandleMessage, write every case label on its own line with the statement below it. That includes trivial ones like WM_GETDLGCODE returning DLGC_STATIC and the default forwarding to CallWindowProcW or DefWindowProcW. RadioButton::Create, Control::Create and the sibling loop in RadioButton::ClearSiblings are wrapped at a narrower width than the rest of the code wants. CheckBox::SetChecked takes three lines for a single SendMessageW call. None of this is a bug. It is layout drift from a narrower, more vertical formatting style.

I'm treating this purely as a reformat, probably driven by the formatter settings: a wider line limit and permission for short case labels and short function bodies to sit on one line. Then I apply it mechanically to each affected file instead of hand-editing a few spots. Doing it by hand would leave the other sources inconsistent and would be undone the next time someone runs the formatter. Cases that carry a comment, such as WM_CTLCOLORSTATIC/WM_CTLCOLORBTN in Panel and the focus-forwarding case in FlatButton, stay multi-line. The formatter only collapses cases simple enough to fit, like WM_ERASEBKGND's paint-then-return-1. The Control::Create declaration still needs two lines, just broken at a different parameter.

Nothing semantic should move. Signatures, default arguments, return values and message routing all stay identical, so no header or caller changes are needed beyond the reformatted declaration. The check is that the code builds unchanged and the existing behaviour of radio group clearing, check box state and focus handling holds. It is worth confirming the formatter reports no further changes across the tree afterwards, so the style stays stable.